When a stage in front of a VST slot runs away and hands it samples that are NaN, infinite or beyond the ceiling, process() quietly replaces them with silence. Nobody is told. The log should name the slot and how many samples were silenced, without flooding it and without blaming the plug-in.

Today the instance's process checks the incoming block with allWithinCeiling. If any sample fails, it copies the block into out with those samples set to 0 and uses that as the dry signal. It keeps no count, so the cleaning leaves no trace. I will count the cleaned samples in that same loop and add them with one relaxed fetch_add on an atomic int64 member per block. That keeps the audio thread free of allocation and locks, which the existing test checks. A getter that exchanges the counter with 0 lets any thread drain it without a lock.

I prefer a drained counter to logging from process, or to reporting per block. The manager's reportFaults already walks the slots under slotMutex_, so it can sum each drain per slot and emit at most one warning a minute. Samples that arrive between warnings must be carried into the next line, not lost. The first warning should go out at once. Tests should pin down that cleaned samples come out as silence, that the plug-in is still called, the exact warning text with the summed count, and that further blocks within the minute produce no extra line.